The log view page in the continuous view's outputs notebook is added asking for image 0, but the notebook has no image list. wxWidgets can assert or misbehave on that index. The log page should be added cleanly with no image, so the layout builds without warnings.

In BuildLayout, the logger text control is created, named ID_TEXTCTRL_LOGGER, and added to the outputs notebook with AddPage(logger, _("Log view"), false, 0). The last argument is an image index. Index 0 refers to the first image of an image list, and this notebook probably never gets one assigned. In debug builds wxWidgets checks the index against the image list and may assert. In release builds the behaviour depends on the platform. The fix is to pass -1, which is wxWidgets' "no image" value. I'll also leave a short comment saying why.

An alternative would be to attach an image list to the notebook so that index 0 becomes valid. There is no icon to show, though, so that adds resources for nothing. The splitter setup and the sizer layout stay as they are. I should still check whether other AddPage or InsertPage calls on this or similar notebooks pass 0 the same way. A test should build the layout and confirm that the log page has no image (GetPageImage returns -1) and that no assertion fires.